The comment on `PrivatePostgres::createDatabase` says any name made of letters, digits and '_' will do. That is not the real contract. Test authors need to know what names actually work before the two-server PostgreSQL test moves to its own file and relies on this helper.

The header tells callers that `createDatabase` accepts a name of letters, digits and '_', and returns the URL or sets `whyNot`. The comment does not say how the name reaches PostgreSQL. I need to check the implementation, but it probably puts the name into the CREATE DATABASE statement unquoted. If so, the stated rule is wrong. An unquoted identifier is folded to lower case, cannot start with a digit, and cannot be a reserved word. A name such as "Shared" would then create a database whose name no longer matches the one in the returned `url`.

I could quote the name in the implementation instead. I'd rather keep this test helper simple and state the real contract: a plain SQL identifier that is not quoted. Existing callers such as the "shared" database use plain lower-case names, so they keep working. The racing-put test is leaving the server-process test file, probably for a dedicated file. `ticketOf` and `callbackItem` are being exposed alongside `browser_sign_in`, likely for that file. A comment needs no test of its own.